When a file is dropped without a command chosen, the program reads the whole file into memory just to decide whether to protect or restore it, so large files are slow and costly. Deciding by content should not need the whole file. Batch runs over several files should use one key derivation for all of them, and the engine's batch should do the work.

Today this header exposes `looksProtected` over a span of bytes, plus `protectedTarget` and `legacyRestoredTarget` for naming outputs. To use `looksProtected`, the drop handler first reads the whole file with `kernel::readFile` and then hands that buffer to `showLoaded`. The path-step code is being reworked so that only the step that needs the bytes reads them. That leaves the span-based check as the one place still forcing a full read. I am replacing it with `workFor(path)`, which decides by content from the path alone.

Behind it, the engine gets `FileRun::looksProtected` on an `InputFile`. It checks `startsStrong`, then scans in `kScanBuffer` chunks for the legacy marker, carrying the last `marker.size() - 1` bytes between reads so a marker split across two reads is still found. It rewinds the input before returning. A file that cannot be read maps to protect, and that step's `loadPath` reports the failure, so the drop handler needs no error path of its own. The target-naming helpers move to the engine side: the legacy proposal now comes from `jobs::legacyRestoredPath`, and I expect the protect target to come from the engine's `protectedPath`, though that still needs a check. With those gone, `<span>` is no longer needed here.

Tests should cover:
- a marker straddling a read boundary;
- a strong start;
- a file with no marker;
- an unreadable file choosing protect;
- a batch deriving the key once.